Exercises 8 and 18 draw their own marks: in exercise 8, the coloured dots by the four subject boxes and by the sentence, plus the line linking the chosen box to the sentence; in exercise 18, the red arrow from the pronoun to the choices. These drawings ignore the display zoom. At any factor other than 100% the dots and line in exercise 8 drift away from the widgets they belong to. In both exercises the strokes and the arrow's offsets keep their 100% pixel size. The drawings should scale and line up with the rest of the window at every zoom, and tests should be able to check where they fall.

Today exercise8::paintEvent paints after the frame. It converts each Marque and the link coordinates from twips by dividing by 15.0, and uses pens 1 and 2 pixels wide. The widgets themselves are placed through `placer`, which follows the display factor. So as soon as Fenetres::zoom() is not 1, the dots and the link are drawn at 100% positions while the boxes and the sentence have moved. Exercise 18 has the same flaw on a smaller scale. Its arrow reads widget geometry, so the corners follow. But the 4- and 3-pixel gaps, the 8×6 head and the 2-pixel pen are fixed, and it truncates to int.

I want both drawings to go through the same conversion as the widgets. In exercise 8 I convert twips with zoom() / twipsParPixel. I deliberately leave the result unrounded, because this is a drawing and not a widget that must land on whole pixels. Pen widths and the arrow's small offsets go through Fenetres::pixels. I also want the drawing on top of the children rather than under them. A parent's paintEvent paints beneath its child widgets, and at larger sizes a label or box could probably cover part of a line. So instead of patching paintEvent I hand the painting to a CalqueDessin layer and give it a callback. Exercise 8 keeps a pointer to the layer, and `relier` and `finirCorrection` call update() on the layer itself, since it is what draws now. Exercise 18's arrow never changes after construction, so it needs no pointer. Both paintEvent overrides go away, along with their declarations in the headers.

I split geometry from painting. Exercise 8 gets a public `dessin()` returning a Dessin struct: five QRectF dots (the four box positions, then the sentence) and a QLineF for the link. `dessiner` only applies colours and pens to it. Exercise 18 gets `fleche()`, a three-point QPolygonF, with the arrowhead computed from its last point. The headers need QRectF, QLineF and QPolygonF, plus forward declarations of QPainter and CalqueDessin. Exercise 8 still returns before drawing the link while `ligneVisible_` is false. Its dots still take their colour from `marques[k].couleur`, darkened by 130 for the outline.

The window-size tests already build every window at several factors, so I include both exercise headers there. A test should check that every rectangle from `dessin()` scales with the factor and sits beside the widget it marks, and that the link runs from `departLigne_` to `lienBas` in zoomed pixels. For `fleche()`, it should check that the polygon starts under `promo` and ends just left of `cadreChoix` at each factor.